Saving a session under a new name together with a target connection writes the file twice: once for the session and again for the connection section. The file should be written once, whole, so that a failed save never leaves a half-written session, and the session's saved copy should match what is on disk.

Right now `SaveToFile` backs the file up and lets every model write its keys into one `TIniFile`. It writes that file once, keeps it as `saved_` and remembers the file name. `SaveSessionAs` then calls `TDBLogonOption::SaveToIni` with the file name. That opens the file again, adds the target logon section and writes the file a second time. So the write is no longer all at once, and a failure between the two writes leaves a session without its target section. `saved_` also never holds that section.

I'll give `SaveToFile` an optional callback that receives the document after `WriteOptions` and before `UpdateFile`. That keeps the session class free of logon knowledge. I'll also split `SaveToIni` so the file-name form opens the file, delegates to a document form, and writes. One thing to watch: the document form skips `MakeOwnerOnly`. `SaveSessionAs` passes `withPasswords` false, so nothing changes there, but the file-name form must keep that call for other callers. A test should check that the saved file holds the target section with an empty password, and that `saved_` includes it.